Evaluating a compiled expression, forward and backward, is slower than it should be. Expressions often run for many points, so each step's per-evaluation overhead adds up. Today every step is dispatched through two separate switches on the op. The finite-value check in the forward loop adds a short-circuit branch on every step. The per-step backward routine may not be inlined into its loop. I want the forward and backward passes to do less work per step. Every op must return exactly the same values, and non-finite results must be detected exactly as now.

Right now `compute` switches on `step.op` once for the special cases, such as the `values[step.left]` read and `Op::Pwl`, and breaks out on `default`. It then loads `a = value[step.left]` and switches on `step.op` a second time for the arithmetic, comparison, logical, `Select` and `Function` ops. Every ordinary step therefore goes through two dispatches. The hoisted load also runs for any op that falls through to the final `default`, which only returns NAN and never needs that operand. I'll fold everything into one switch, with each case reading `value[step.left]` where it uses it. The compiler then builds a single jump table, and the `default` case returns NAN without touching `value`. I'll keep the arithmetic in each case identical, including `Remainder` as left minus right times trunc(left/right), `Quotient` as trunc(fabs(left/right)), `Select` testing `value[step.third] != 0`, and `Function` choosing the three-argument `apply` when `several(step.function)` holds. The only difference should be the dispatch.

In the forward loop of `run`, `finite = finite && std::isfinite(v)` short-circuits, which puts a data-dependent branch in the hottest loop. Using `finite &= std::isfinite(v)` gives the same boolean with no branch. `isfinite` then runs on every step even after a failure, which has no side effects and costs little. The comment after the loop says a non-finite value only fails the expression where the result reads it. That logic reads `finite` the same way as before, so I leave it alone.

For the reverse pass, I'll mark `Expression::backward` `[[gnu::always_inline]] inline` so that its per-step body, starting with the `value[step.left]` load and the `Function::Limit` check, merges into the calling loop. The attribute is GNU-specific. I still need to check whether the project builds with compilers that reject or warn on it. Since the function is defined out of line in this file, I also need to confirm that no other translation unit calls it, because adding `inline` would then break the link.

Tests should pin that results don't change. Every op should give the same value as before, including negative operands for `Remainder` and `Quotient`, zero and non-zero selectors for `Select`, and single- and multi-argument functions. A step producing infinity or NaN should still mark the run non-finite. Gradients from the backward pass should match the previous values.